Extracting an archive named relative to the current folder into a target folder also given relatively (for example "a.zip" into "out\") needs reliable coverage. Every entry should land under the target, missing folders should be created even when the archive holds no folder entries, and the caller's current folder must be the same afterwards. Folder creation currently works by changing into folders, so this is fragile.

Today WalkFolders enters every folder of a path in turn, creating missing ones, and stays in the deepest one entered. That works only because Anchored first prefixes a relative target with the current folder. Otherwise the next relative name would resolve one level too deep. The current folder is therefore shared, changing state across entries. A later relative path, including the archive name itself, can resolve against whatever folder the previous entry left behind. I am routing folder creation through a folders_ object where one is present, with Force for folder entries and ForceParentOf when the temporary file fails with path-not-found. WalkFolders stays as the fallback. Targets are still anchored before use, though Anchored's definition probably moves elsewhere, which I still need to confirm. Alongside this, output goes through a BufferedFileSink, so Decode has to call Finish and treat a failure there as a write error.

The test should be built to break the old behaviour. It writes a zip with entries in two folders, a nested folder and the root. Another entry in the first folder comes after the others, so returning to an already created folder is exercised. There are no folder entries at all. The test then switches into the scratch folder and extracts "a.zip" into "out\". It checks zero errors and no questions, plus every file's contents. It also checks that the current folder equals what it was just before the call, and it restores the original folder for other tests.